A block transfer whose raster operation needs neither a source nor a pattern, such as BLACKNESS, WHITENESS or DSTINVERT, dereferences a brush it never looked up, so it can crash. These operations should fill the area correctly whatever brush, if any, is selected.

In `block_transfer` the brush is only looked up when `rop_uses_pattern(code)` holds, so it is null otherwise. The no-source path then calls `fill_area` with `*brush`, which dereferences that null. `fill_area` itself always builds a `BrushPaint` from the brush, even when the code ignores the pattern. I could hand in a dummy brush, but the honest contract is that the brush is optional. So `fill_area` should take `const Brush*`, build the paint in a `std::optional` only when the code uses a pattern, and return early if the brush is null or does not paint. The header comment needs updating to match.

With no paint there is no hatching, so `lines_only` must depend on the paint being present. `paint->foreground` is then only reached when a paint exists. The pattern buffer `p` is left unfilled, which is fine because `rop3_row` ignores it for such codes. `fill_region` needs to pass `&brush`. A test should run a BitBlt with no source DC for BLACKNESS, WHITENESS and DSTINVERT and check the pixels, including on a DC with no usable brush. Pattern-based fills should still behave as before.